The editor's UI component headers are included by bare filename, e.g. "Wheel.h" or "Theme.h", while other modules already use directory-qualified paths like "processor/PluginProcessor.h". Editor code should refer to its own headers by module path, like the rest of the source tree. That way the includes read consistently and resolve unambiguously from the source root.

The main editor header pulls in CachedLayer, ChoiceStrip, HeaderMenu, LevelMeter, MidiLearnMenu, MidiTile, MorvekLookAndFeel, OledView, StepGrid, TubeBay and Wheel by bare name. That only works if the editor folder itself is on the include path, or if the file sits next to them. PluginProcessor, PresetFile and SynthParams are already included as "processor/…", "presets/…" and "engine/…". Bare names are ambiguous once more modules exist, and they hide which module a dependency belongs to. I'll prefix every editor header with "editor/" rather than adding yet another include directory, because that is the convention the code already follows.

The same rewrite has to reach each editor .cpp, including their Theme.h and AudioOutputStatus.h includes, and the other editor header that includes CachedLayer. MidiLearnMenu also needs Parameters now taken from "parameters/" rather than "processor/". I should check that the build's include paths point at the source root and whether the editor folder can be dropped from them. A clean full build is the test: any missed bare include fails there.